The refusal cases in the test where nothing may be written seem to point at the wrong simulated instruments. The write-protected case should target the instrument that is actually write-protected, and the other cases a writable one. Each row should then be refused, declined or found unchanged for the reason it names, rather than passing or failing because of some other check.

Today the "write-protected" row asks instrument 1 for tag=PT-202. The rows for a bad value (damping=-1), for an unconfirmed write and for "already so" all ask instrument 2, using TT-301, TT-302 and tt-301. Judging by which tags each row uses, instrument 2 is probably the write-protected one (tag TT-301), and instrument 1 is probably writable (tag PT-201); I still need to confirm this against the fixture. If so, the rows aimed at instrument 2 hit the write-protection refusal before the damping check, the confirmation or the comparison with the current tag. Their expected End and message then can't hold, or they test the wrong path. Meanwhile the write-protected row aims at an instrument that accepts writes.

I'll swap the targets rather than rework the fixture, because the fixture's roles are what the other tests rely on. The write-protected row goes to instrument 2 with TT-302, which differs from its current tag, so the only reason to refuse is protection. The damping row and the not-confirmed row go to instrument 1 with PT-202, also a real change, so they fail only on damping or on confirmation. The "already so" row uses pt-201 in lower case, which keeps the check that tags compare without regard to case and yields NothingToWrite with an empty message. The long-tag row on instrument 0 stays as it is. The test should pin down, for each row, the exact End, the exact message and that nothing was written.